When a batch capture finishes, each row reports only a status and an error reason. Nothing records what happened to each URL: attempts, time taken, HTTP status, final URL, or the file written and its size. A per-row result record is needed so callers can produce a machine-readable report.

Right now CaptureLane emits RowDone with just the index, a status byte string and a reason. When an error follows more than one attempt, it appends the attempt count to that reason text. BatchRunner copies the status into the job and forwards the reason, so everything else the lane knew is thrown away: how long the row took, what the browser's HTTP status and final location were, and whether a file landed on disk. I want the signal to carry a single result record instead. That way the lane, which holds the browser, the path and the attempt count, fills it all in at one point. The alternative is a growing list of signal arguments, or BatchRunner reaching back into the lane after the fact.

I'll start a QElapsedTimer in Run so the time spans every retry. I'll also move the end-of-row work into a new EndRow, so EndAttempt keeps only the retry decision and the reason text.

A successful page can have nothing to draw and so write no file. I'll only fill in the file, byte count and size when the path holds a regular file, and I'll treat a negative size from ByteFile as "no file".

BatchRunner needs a per-row results list of its own, including rows it settles without a lane: rows that are already non-pending and rows with unsafe IDs.

Tests should check that every row gets a result, and that a success without a file gives no file entry.